Temporary files are opened write-only, so callers cannot read back data they have just written through the same descriptor, for example to verify or checksum the content before linking it into place. Temporary files should be opened for both reading and writing, whether unnamed or named.

TemporaryFile::create first tries an anonymous file with O_TMPFILE when naming is Naming::Unnamed. If that fails with an errno that noUnnamedFiles accepts, it falls back to createNamed. Both paths pass O_WRONLY today, so any read on the resulting descriptor fails. The fix is to use O_RDWR on both paths, so the access mode does not depend on whether the unnamed path succeeded or the fallback ran. O_TMPFILE needs either O_WRONLY or O_RDWR, so O_RDWR is allowed there. The fallback already takes its flags as a parameter, so I only change the argument and keep the same mode and permissions.

I should check that createNamed only adds creation flags to the flags it is given and does not replace the access mode. A test should write bytes, seek back, and read them through the same descriptor, once for the unnamed path and once for the named fallback.